The project commands are tied to the main navigation tree class. They also open the agreed-prices dialog directly, so the projects code depends on the app layer and on the pricing pages. We want the project commands to work against the project tree's behaviour alone, and to leave showing prices to the application. That lets the projects module build and be tested without the full navigation tree or the pricing UI.

Right now TProjectCommands holds a TNavTree reference. It calls that concrete class for the project-ID lookup, name checks, re-querying sections and manholes, the project level of a node, the current node, the projects root and node selection. miSpecPricesClick also builds a TfPrices dialog itself after the currency and module checks pass, which pulls the pricing header into the projects code. I will make the commands depend on a TProjectTree interface declared in the common UI area. TNavTree inherits it and marks the methods the commands use as override, so its behaviour does not change. The price dialog becomes a showPrices callback taking the modules by value, the project ID and the currency. TNavTree sets it right after it creates the commands and runs the dialog through execDialog, so tests that replace execDialog still catch the dialog.

The header now needs manhole/module.h for TModuleInfo and <vector>. If nobody sets showPrices, the click does nothing after the checks. Tests should check that showPrices gets the queried modules, ID and currency, and that it is not called when a query fails.